The planted-library check does not guard against a planted winhttp library. The download path probably relies on it now, so a copy dropped beside the probe or setup.exe could load without the test noticing. The check should plant winhttp as well and prove it is never loaded once the search is restricted. It should also confirm that the probe's file copy still produces the downloaded bytes, not only the download itself.

Today the test table expects dll_probe.exe in "unrestricted bare" mode to pick up exactly cabinet, msi and urlmon. The PlantingOverride for the probe plants only msi, urlmon and cabinet. When a download is involved, the test reads downloaded.txt and expects "probe bytes". The other download tests now expect socket-layer error codes and 64-bit sizes, so the downloader has probably moved onto WinHTTP. If so, winhttp is a library the probe can pull in by name, and nothing here plants it. A regression in how it is loaded would slip through. I add winhttp to the probe's override list, and the same goes for setup.exe's override in the setup-run test.

In the unrestricted bare row, winhttp joins the expected string after urlmon. This assumes LoadedPlants reports names in that order, which I still need to check against how it builds the string. Every restricted row must stay empty. That empty result is the real assertion: restricting the search keeps winhttp out just like the others. I also want the probe's copy step covered, since it probably goes through the same file operations that moved to 64-bit sizes. When downloading, copied.txt must hold "probe bytes" just like downloaded.txt. The probe itself probably needs to write that file, which I still need to confirm.